Looking up a task group by its key copies the key into a new string on every call, even though lookups run on every polling tick and names can be very long. Callers also need the position of a group in the ordered list of groups, not only its record, and today must scan the list to find it.

Right now `GroupedTasks::contains` builds a `std::string` from the `string_view` just to call `count`, and `find` in the source file does the same before `index_.find`. The copy happens because `index_` is a plain `std::unordered_map<std::string, std::size_t>`, which only accepts `std::string` keys for lookup. I can make the map transparent with a hash that has `is_transparent` and hashes through `std::hash<std::string_view>`, plus `std::equal_to<>`. Then C++20 heterogeneous `find` takes the view directly. This needs `<functional>`. `std::hash` of a `string` and of a `string_view` with the same characters must agree, so keys inserted as strings are still found. Keying the map by `string_view` into the stored entries would also avoid the copy, but the views would dangle once `entries_` reallocates. A `std::map` with `std::less<>` would give up hashing.

For the position lookup, I'll add a public query next to `find` that returns the entry index, or an `npos` sentinel equal to `size_t(-1)` when the key is absent. It reuses the same transparent lookup. `group_index` still inserts owned `std::string` keys, and that path probably needs no change. A test should check three things. For every key, the returned position matches the entry's place in `entries()`. A missing key gives `npos`. `contains` and `find` agree with it.